When someone types a preset name at the console, it has to match the stored name letter for letter, capitals included. A small slip in case, or a typo, just fails, and the user gets no hint about what they meant. The lookup should ignore case whenever that still picks out exactly one preset. An exact match should always win. When the name matches nothing, the user should see the closest names among the presets available to their side, so they can correct the entry quickly.

Today the roster reader offers `findPreset`. The existing test expects it to return nothing for a name that is not in the roster, and it is probably a plain exact comparison. That lookup is right for scenario files, which should be strict. It is wrong for a person at a console. I want a separate lookup for typed names, `presetNamed`, and I will leave `findPreset` alone.

The rule for `presetNamed` runs in order. An exact match wins, so "Ash" and "ASH" each find themselves even though both exist. Otherwise a case-insensitive match counts only if it is unique. So "aSHEN" finds "Ashen", but "ash" finds nothing, because it cannot choose between the two names that differ only in case. It must not match on a prefix, so "Zebr" finds nothing.

For the miss case I will add `closestPresetNames`. It takes a side and a maximum count and returns names ranked by edit distance, compared without case. Presets not available to that side are left out, which is why "Ashen" must not appear in the defender suggestions for "ash". Ties need a fixed order so output stays the same from run to run. Sorting by the raw name puts "ASH" before "Ash" and "Bask" before "Cask". When fewer presets fit the side than the count allows, it returns what exists: "Ashe" on the attacker side gives just "Ashen" then "Asp". A count of zero returns an empty list. The return type can be views into the roster's names.

The test should pin down each of these cases. The exact-versus-case priority, refusal when names are ambiguous, no prefix matching, side filtering, ranking with ties, truncation to the count, and the zero count each need a check. Whatever console code reports a bad name still needs a look so it uses these helpers.